`task add` only checks the list codes (kind, fuel, transmission and so on). It still stores values the task editor would never produce: numbers beyond the editor's field bounds, a registration year that is not in its year list, model or ZIP text longer than its fields take, and a model id that belongs to a different make. Such tasks are broken. The command should refuse every one of them with a clear usage error, so it can only store what the editor could.

Right now `AddTask` reads the options with `ReadTaskOptions`, which only enforces column-sized limits such as radius up to `UINT16_MAX`. It then runs a local `CheckCode` over seven code options. Engine, power, price, mileage, radius, the year options and the text lengths are not held to what the editor allows. `--model-id` is never checked against `--make`. I could add more `CheckCode` calls here, but the bounds belong with the option table, and any other command that writes tasks probably needs the same rules. That needs a look. So I'm moving the editor's limits into a shared reader beside `ReadTaskOptions`: a table of min and max values, the editor's year list, and character limits for model and zip. `AddTask` will call that reader, and `CheckCode` goes away. The `--task-id` rejection stays where it is.

The model check needs the database, so it goes after the `DataModule` is opened and after the make check. Then a bad make is reported first, and the model is only tested against a make that is valid. A `modelId` of 0 means no model and must pass. Text lengths should count characters, not UTF-8 bytes, so umlauts are not miscounted. Tests should pin down, for each bounded option, that the max is accepted and max+1 is rejected. They should also cover a year outside the list, such as one between 1980 and 1991, an over-long model, a model id of another make (rejected), and model id 0 (accepted).